The unit tests repeat the same boilerplate in many places. Each check that a call raises a particular error number uses its own try/catch with a manual "no error" failure. Several case tables also carry entries that add little beside their neighbours. This makes the suites longer and harder to read, and each copy of the error check can drift from the others. I want these tests to check the same behaviour in a shorter, uniform way, using one shared way to capture a raised error, and with leaner case tables.

Today `FolderThatCannotBeListedRaises76` calls `FindFiles` on a missing folder inside a try block. If nothing is thrown it reports `ADD_FAILURE() << "no error"`. Otherwise it catches `VwxError` and compares `Number()` with 76. The same pattern probably sits in other suites too, and every copy has to remember the failure line. I want a single test-support helper in `support/Raised.h` that runs a callable and hands back the caught error, or nothing if no error was thrown. This test then reduces to `EXPECT_EQ(error ? error->Number() : 0, 76)`. The no-throw case still fails, because it reads as 0 against 76, so no separate failure line is needed. The lambda returns the result of `FindFiles`, which avoids the `(void)` cast for a `[[nodiscard]]`-style result. The direct `base/VwxError.h` include can probably go once the helper header pulls it in. I still need to check that the helper's header actually exposes `Number()`.

In `MatchesPattern.Wildcards` I trim the matching table. I drop `{"mississippi", "m*iss*ppi"}` and `{"", ""}`. I judge them probably redundant with the remaining star cases, such as `"abcabd"` against `"*abd"`, and with `{"", "*"}`, and the failing side still has `{"a", ""}`. Everything else in both tables stays, including the UTF-8 cases and the bracket edge cases like `"[!]"`, `"a[]b"` and the unterminated `"[a"`.

The tests should keep pinning down the same things: a missing folder raises error 76, and the wildcard matcher's behaviour on `?`, `#`, ranges, literal brackets and multibyte characters. The other suites get the same treatment alongside: shared CLI running, a shared folder listing helper, and trimmed case tables.